When the pointer sits over a wide code block in the markdown view, ordinary vertical wheel scrolling gets stuck or slides the block sideways instead of scrolling the page. This happens because trackpads often report a small horizontal component alongside a vertical swipe. Wide blocks should react only to gestures that are mainly sideways. Mostly-vertical turns should pass through so the surrounding view scrolls normally.

Right now MarkdownHorizontalScroll::wheelEvent forwards the event to its horizontal bar whenever the bar exists, is visible, and angleDelta().x() is non-zero. Otherwise it ignores the event so a parent can take it. The flaw is the non-zero test. A vertical trackpad swipe nearly always carries a few units of x jitter. The block therefore swallows it, nudges itself sideways, and the page never scrolls while the cursor is over code. A pure mouse wheel with x exactly zero works, which probably explains why this went unnoticed.

I would rather decide by the dominant axis than add a dead-zone threshold on x, because any fixed threshold is arbitrary across devices. The rule is to forward only when |x| is strictly greater than |y|, using std::abs from <cstdlib>. An exact diagonal tie falls to the parent, which seems right. A zero delta on both axes is ignored as before.

The test should build a code block long enough to need sideways scrolling and send synthetic QWheelEvents straight to the scroll widget. A purely vertical turn must come back not accepted and must leave the horizontal bar at 0. A purely horizontal turn must move the bar above 0.